The reinforcement-table ("Tabela de armaduras") report closes without the manufacturer's signature block that other reports carry. Its generation stamp uses the split "Gerado no Dia: … ás …" wording, not a single line reading "Gerado em <data> às <hora>". The table report should be signed and stamped the same way.

The title band in bandaTitulo calls adicionarLinhaGerado with only the date and time. That helper writes the stamp as separate pieces: "Gerado no Dia:", the date, then "ás", and so on. This suits the dimensioning reports, but on this table it reads oddly. montarRelatorioLinha then finishes after the observation band, so the page ends with no signature.

I'm adding a boolean to adicionarLinhaGerado. When it is false, the helper writes one combined "Gerado em " + data + " às " + hora text at the same x and y and returns early. The title band passes false. Every other caller has to be updated to pass true, so the multi-part layout stays there, and I'll check each call site. For the signature, I'm reusing assinaturaFabricante and adicionarAssinatura rather than drawing a new block. They expect a DadosRelatorioDimensionamento, so I build one holding only fabricante and data, and the other fields stay default. assinaturaFabricante probably reads only those two fields, but I still need to confirm that. A test should check the exact single-line stamp text and that the signature comes after the observation band.